The blank check lists answers that forms do not actually need. Examples: the end date of the guardianship period when "Indefinite period" is ticked, and the balance brought forward on continuation sheets of the account, which belongs only on the first sheet. It also says nothing when a guardian fee table or an expected-fees table has no line filled at all. The list should show only the answers that are really missing. An empty table should appear as a single entry named by its first line.

SourceOfBlank returns nothing before tracing only when the field is not marked as an answer in the catalogue. Otherwise it traces whatever empty source it reaches. So "Definite period ends on" (1.0.45) gets reported from every form that reads it, even when the "Definite period" box (1.0.44) is not ticked. Field 12.x.10 gets reported on every copy, although the rules write it on the first copy only.

I'll add two filters, kept in one place next to the trace. One skips blanks the rules leave empty on later copies, checked by page and field with copy above zero. The other drops a traced source when the box that asks for it is not "X". I'll describe both in the SourceOfBlank comment.

For tables I'll declare kNoLineFilled and EmptyTableOf in the header. EmptyTableOf returns the first user-filled field of the page copy when every user field in the range is empty. Computed fields and worksheet fields are skipped.

FindBlanks will emit one entry with that label. The signature test's check that every listed field is an answer has to skip that label. Tests should pin down:
- the period end is not listed for indefinite and is listed with label "Ending on" for definite;
- the balance is listed on the first sheet and not on continuation sheets;
- there is at most one no-line-filled entry.